When the nginx trust check refuses to start a program, the reason it logs can contain raw control characters taken from user-controlled paths or names. These can mangle or spoof log lines. The logged reason should show such characters escaped, while the check itself still reports the user's exact bytes.

Right now the test OnlyAProgramNobodyElseCanChangeRuns reads the captured log lines, takes the logged reason, and expects it to equal CheckNginxTrust(home_, kService).reason byte for byte. The logging of that refusal reason is being changed to escape control characters before writing. So the check's own result and the logged text will no longer match whenever the reason holds such bytes. I want the escaping done at the logging boundary rather than inside CheckNginxTrust, because callers of the check should keep getting the real bytes and only the log needs to be made harmless.

In the test I'll pass the check's reason through EscapeControlCharacters, from the logging escape header, before comparing it with what the log shows. The comment should say the log form is the escaped one. The empty-reason branch should still mean the program started and was detached exactly once. A further test with a path that contains a newline or an escape byte would probably be worth adding, to confirm the log line really comes out escaped.